The conflictDeleteAndSet dispatch test covers more than its name says. Besides the delete/set conflict and keyed SET pushes, it checks keyless SET delivery to the SET hooks, which the family tests already cover. Trim the test so it checks only its own concern.

Today conflictDeleteAndSet checks the delete path. It then checks that a keyed SET ("SqlConfig", "tts71") reaches only the hook whose acceptKey matches and not scheme. Last, it sets tts.acceptSet and pushes a keyless SET carrying a CapList body. It waits for tts to see "set" and asserts that first saw it and scheme did not. That final block tests how SET hooks are offered a body in turn until one takes it. That is a separate behaviour, and the family tests already cover it. Keeping it here duplicates the coverage and makes this test depend on hook ordering that is not its subject.

I am dropping the keyless push and its three assertions. I keep the keyed push check and rewrite the comment so it points readers to the family tests for the keyless case. I should confirm that those tests really do assert the first-hook-then-stop behaviour before relying on them. Nothing else in this test reads acceptSet afterwards.